The catalog report should also show the label and UUID of each catalog's medium. Today it has exactly seven columns, and every rule that decides whether a table is the report tests for seven or more columns. Adding columns must not break that detection, and no other table should ever be treated as the report.

Today TableRules::viewFor treats any column count of seven or more as the report, and deleteAllowed tests for fewer than seven. The report titles end at Comment, and a plain 6 marks its editable comment column. The tests in this file write 7 for the report in both the colour and canPaste data rows. Once the report grows to nine columns with Label and UUID, every literal 7 becomes wrong. A loose "at least seven" check would also let any wider table pick up the report's rules. So I will have only the exact report count mean the report, and I will name the counts and the comment column as constants. Callers like QueriesController::storeReportComment can then go through viewFor instead of comparing counts themselves.

Here I replace the hard-coded 7 with TableRules::ReportColumnCount. That way the "report never aqua" colour case and the "report" canPaste case keep testing the report, whatever its width. The visual model tests need the same swap. They also need to check that the report has nine columns, that column 8 is titled UUID, and that the new Label column cannot be edited.